Uploading a large picture that is not held in memory (one decoded from PNG on demand, or one filled with a single colour) makes the whole image at once, just to hand it to a renderer. For big or shrunk uploads, memory should stay at a few rows, with the same pixels as before.

Today withPixels gives a reader one full row-major buffer. If the pixels are not held, it builds all width × height of them through makePixelsInto, whether they come from the PNG or from the fill colour. A renderer that reads each row once, such as a shrinking upload, still pays for the whole picture. I want a row-wise entry, withRows, that hands over bands from top to bottom. Held pixels go out as one band covering every row. A one-colour image reuses a single band buffer filled with _fill. A PNG goes to readPNGRows, which falls back to a whole decode for interlaced, 16-bit or colour-managed files, because libpng's row reading would give different pixels for those.

bandRows aims for about 256 KB per band, clamped between 1 and the height, with guards so zero sizes do no harm. withRows returns right away when the height is zero or less. A fault in the PNG throws after the bands above it have already gone out. Tests should check that the bands come in order without gaps, that the pixels match the whole decode for every kind of file, and that a damaged file fails the way the whole decode does.